The VGA picture can only be drawn at whole scales (1, 2, 3…), with or without 4:3 and the CRT look. A window smaller than the picture at scale 1 cannot show it at all. There is also no single way to place the picture in a window and no way to tell which frame pixel a given window pixel shows. I want the picture to fit any window. It should use the largest whole scale up to the one asked for. Otherwise it should shrink to the window, keeping its proportions, dropping rows and columns evenly, and centred. It must never blend pixels, and mouse positions must still map to the right cell.

Today the scaler's tests assume that columns are always exact multiples. The width is asserted as 720 times the scale. The main test walks the output rows of a random frame and compares each one, with WideRow, against a whole frame row widened n times. Only the rows' runs are checked for even spreading, against OutputRow. Mouse mapping goes through CellAtPixel, which takes the look plus a separate left and top, and the web front end calls it with zeros.

A shrunk picture breaks those assumptions. Columns get dropped as well as rows, so comparing whole widened rows no longer means anything. A random frame also cannot tell me which frame pixel an output pixel came from. I'll switch to a frame whose RGB encodes the pixel index y * 720 + x, with alpha 255. That lets each output pixel name the frame pixel it copies, or reveal that it copies none. From that I can require every output column to show a single frame column and every output row a single frame row. I can then check both axes with one shared helper. The helper checks that runs appear in order, are floor or ceil of output/frame size long, and stay within one pixel of the exact proportion. It also checks that each frame index starts at OutputColumn or OutputRow. When shrinking, floor is 0, so the same rule covers the dropped columns and rows without a separate case. That requires a new OutputColumn next to OutputRow.

The look gains a shrunk width and height, zero meaning unshrunk. I'll add shrunk looks to the set the tests walk. They cover columns and rows both dropped, columns only, 4:3 with rows drawn once or twice, and a single 1x1 pixel. Each is tested with and without CRT. Scanlines make no sense in a shrunk picture, so ShowsScanlines treats the shrunk case as scale 1. The CRT test then compares against the same look with crt cleared, instead of rebuilding a scale-1 look. The changed-rectangle test needs the expected output rect built from OutputColumn rather than left times scale. It also needs a 1x1 rectangle at the origin, which a 300- or 1-wide picture may drop entirely.

For placing the picture, I'd rather have one value that bundles the chosen look with its left and top offsets than keep passing three loose values around. Fit produces that value from a requested look and a window size. The expected cases pin down the behaviour. A huge scale request means "largest that fits", an explicit lower scale is respected, and CRT is kept. Shrinking fills the full width (300x200 gives 300x166 at top 17) or the full height (640x300 gives 540x300 at left 50). A zero or negative window is treated as 1x1. CellAtPixel becomes CellAt taking that bundled value. The web front end caller must change accordingly, and other callers probably need a look too.

I also want the inverse, from a window pixel to the frame pixel drawn there. Checking it against its own arithmetic would prove little. Instead the test pastes the actual scaled picture into a window buffer at the layout's offset, with alpha 0 in the borders. It then asserts that the inverse agrees pixel for pixel, including one pixel beyond each window edge, where it must return nothing.

Finally, the cell test gains a case for a point just right of the picture on its second row. It must give column 80, row 0. This pins down that each axis is clamped independently rather than both jumping to the far corner.